Merging the integration report rows copies every row, including its strings and line lists, even though the caller builds the row vector once and never uses it again. On large runs, building the report snapshot costs needless allocation and copying. Rows should be handed over rather than copied, while the merged result stays exactly the same.

Today `merge_integration_rows` takes its rows by const reference. It copies each row into `out`: every non-`mergeable` row, and the first row under each `full_name`. Later rows with the same name are folded into the one already in `out`. The only caller shown, `build_report_snapshot`, fills a local `rows` vector from the readers and does not touch it after the merge. So every copy could be a move. I'll make the function take the vector by value and iterate it by mutable reference. Rows that enter `out` are moved in, and rows that are folded into `present` stay read as before. I'll also reserve `out` to `rows.size()`, since the output never has more rows than the input. The caller passes `std::move(rows)`, and the declaration in the header changes to match.

A by-value parameter is better than an rvalue-reference one because callers holding an lvalue still compile and simply copy. One thing to be careful about: `by_name` keys on `row.full_name` through `try_emplace`. When the key is inserted, its string is copied before the row is moved, so the key does not end up pointing at a moved-from string. The existing merge tests, on order, mergeability and appended methods, should still pass unchanged. Any other callers probably still compile, but they need a look.